The column settings dialog (TfmFieldSettings) and the sort form (TFormSort) each carry their own copy of the same tool-dialog behaviour. That behaviour is: a toolbar button helper, Enter and Escape handling that runs before any child control sees the key, status-tip hints shown in the status bar, and centring on the owner form the first time the dialog is shown. The copies can drift apart, and every new dialog of this kind would need yet another copy. I want these dialogs to share one implementation. For the user, Enter must still apply, Escape must still close, hints must still appear, and placement must stay the same.

Today TfmFieldSettings derives from QDialog and does everything itself. Its private AddToolButton builds a QToolButton on m_toolBar1 with an icon from dmSL().Image, no focus and no auto-raise, sets the hint through SetControlHint, and adds the button to the toolbar. FormKeyDown maps Return and Enter to m_btnApplay->click() and Escape to m_btnClose->click(). showEvent installs the dialog as an event filter on every child widget whose window() is the dialog, so that eventFilter can catch KeyPress before the child does. keyPressEvent covers the dialog itself. event() turns a QEvent::StatusTip into m_statusBar1->showMessage. The first show also calls CenterOnOwnerForm, guarded by m_placed. TFormSort's header declares the same set of members: FormKeyDown, the four overrides, AddToolButton and m_placed.

The need is duplication, not a bug. I'll move the shared part into a base class, TToolDialog in dialogs/ToolDialog.h, and derive both dialogs from it. The parts that differ between dialogs are which toolbar a button goes on, which two buttons Enter and Escape press, and which status bar shows hints. So the base helper takes the toolbar and an already-resolved QIcon. The dialog keeps its image lookup at the call site with dmSL().Image(TdmSL::imgApply), and the base class then needs nothing from the image module. After the buttons and status bar exist, the dialog hands them over with SetKeyButtons(m_btnApplay, m_btnClose) and SetHintBar(m_statusBar1).

I considered a smaller step: a free helper for the button and a mixin for keys only. The event(), eventFilter(), keyPressEvent() and showEvent() overrides all need to be virtual overrides on the dialog, though, and they share the placed flag and the two key buttons. A QDialog subclass keeps all of that in one place. The key handling must stay exactly as it is now. The filter goes only on children whose window() is this dialog, so nested popups or other top-level windows are not hijacked. Enter must fire from any child, including the list widget, before that child handles it. Centring must happen on the first show only, not on every re-show. Calling SetKeyButtons at the end of the constructor is safe because the filters go in at show time, and the buttons exist by then. The base class should probably tolerate null buttons or a null hint bar, since another dialog may lack one of them. That still needs a look when I write it.

In this file the FormPlacement.h and QStatusTipEvent includes are no longer needed, because placement and status tips now live in the base class. The header drops QKeyEvent, the overrides, AddToolButton and m_placed, and includes ToolDialog.h in place of QDialog. TFormSort gets the same treatment in its header and source. Its hint is handled by the base class now, and its documentation comment about Enter and Escape stays true.

FormKeyDown was public. I should check that nothing outside these dialogs, tests included, calls TfmFieldSettings::FormKeyDown or TFormSort::FormKeyDown by name. Existing dialog tests drive the dialogs with PressEnter and button clicks, so they should keep working through the base class.

Tests should pin down the behaviour through the base class. With focus in the list widget, Enter applies the columns and closes with OK, and Escape closes without applying. Hovering a toolbar button puts its hint in the status bar. On the first show the dialog is centred on its owner. The same Enter and Escape checks should be run against the sort form.